Running a kept SQL statement to its end, and wrapping statements in a savepoint, is written out three times in different places. One site result's savepoint and the record-result savepoint are near-identical copies, and the plain run helper resets its statement on fewer failures. One shared way to do both is wanted, so the copies cannot drift apart.

Today the result writer has a `runCached` helper and a `SiteSavepoint` class, and the filing-result code has its own `Savepoint` with a private `run`. Both step a cached statement and reset it on any exception. A third `Run` binds values and then steps, but it binds outside the try, so a failed bind leaves the statement unreset, and it only catches `Error`. The two savepoint classes differ only in the name they use, "site_result" or "record_result". I will move both into the sqlite connection header. `Connection::run` takes the SQL and an initializer list of values, binds them inside the try, and resets whether it fails or not. `Savepoint` takes the connection and a fixed name.

Its destructor keeps the existing behaviour. If not released, it rolls back to the savepoint and then releases it, each only while not in autocommit, and it swallows `Error`. The SQL is built by concatenation, so the name has to be a fixed identifier, never user text. The callers then just name their savepoint, and `Run` forwards to `connection.run`. A test should check that a savepoint dropped without release leaves no rows behind, both on its own and inside an open transaction. It should also check that a statement whose bind fails can run again afterwards.